Our settings updater fails on Windows when another program holds the INI file. An indexer, a virus scanner or Explorer can keep a deleted file's name occupied, and a holder can refuse replacement while still allowing writes. In these cases a key is not written even though the system's own profile writer would succeed. The updater should cope with both cases, and the POSIX side should stay correct under the reworked file-system interface.

On POSIX, DeleteFileAt is a plain unlink, and the name is freed immediately. The only thing an early-ended run can leave beside a file is the temporary, which RemoveLeftTemporary unlinks today. The interface is changing. DeleteFileAt now promises that the name is freed at once. RemoveLeftTemporary becomes RemoveLeftovers, which also covers the name a file was moved to for deletion. A new OverwriteInPlace handles a file whose replacement is refused because another program holds it. So the POSIX class has to follow. RemoveLeftovers keeps the old behaviour of unlinking TemporaryFor(Path), since POSIX has no aside name to clean up.

For OverwriteInPlace, I return Outcome::Failed rather than writing in place. A rename over a file is never refused here because another program holds it, so a faithful in-place write would be dead code and risky. The caller in SetKey only attempts the in-place route after ReplaceWhole reports Busy, so Failed should simply end the attempt. The header also needs the vector include. A test should pin down three things: RemoveLeftovers deletes a stale temporary, it is harmless when none exists, and OverwriteInPlace returns Failed without touching the file.